The row scan's fast path is built for x86-64 only. On aarch64, every contiguous row falls back to the scalar loop, even though NEON could do the same work. There is also no way to make a build use only portable code. The scan should pick a vector kernel on every architecture that has one and fall back to the scalar loop elsewhere. Tests and benchmarks need a single way to run each path and confirm they all give the same indices.

Right now scan_row dispatches between two fixed functions. scan_row_scalar handles everything. scan_row_avx2 takes contiguous rows only (stride equal to the element size), and scan_row uses it when has_avx2() is true, a check made once per process. Both are declared unconditionally, so the header assumes an x86 build. The tests name scan_row_avx2 directly and skip themselves when AVX2 is missing, which means an ARM machine exercises no vector code at all. Adding NEON by declaring one more named function would multiply the tests and the guards.

Instead I'll expose scan_paths(), a span of KernelPath<ScanFn> taken from the shared kernel_path.hpp. The list starts with the portable entry ("portable", scan_row_scalar), followed by whatever vector kernels this build has, each marked as usable or not on this processor. For contiguous rows, scan_row uses the last usable one. The ScanFn alias pins one signature for every path. has_avx2 stays available, but only under QUARNEL_KERNELS_X86. The AVX2 declaration goes away, and callers elsewhere probably still need to be checked. The widening code gets the same treatment through widen_paths, so both tests share one pattern: run every usable path plus the dispatcher, and report which paths ran. The tests must pin down identical indices for every length, for both F32 and F16, and with negatives both allowed and disallowed, at a misaligned offset. Strided rows still take the scalar loop, and the vector entries must never be handed a strided row directly.